The 8-bit fast path of the LUT transform has two copies of the row memo loop. The AVX2 build carries its own templated row routine, and RunFast8 carries an inline lambda for the scalar interpolation. They hash, probe, fill and count misses the same way and differ only in how a missing colour's three outputs are computed. Any tweak to the hashing, key layout or miss accounting has to be made twice and can drift. There should be one memo row loop shared by both paths, with identical output and miss counts.

Today RunFast8 processes each 8-bit row through the memo in one of two ways. If the vector flag is set under TN_LUT_AVX2, it calls MemoRowAvx2, which builds the key from red, green and blue shifted to 24, 16 and 8. It indexes memo by multiplying the key by 2654435769u and shifting right by 16. On a key mismatch it runs InterpolatePairs and takes three bytes out of the resulting __m128i. Otherwise it calls the memoRow lambda, which does exactly the same loop but fills m.out through the scalar interpolate lambda. The returned miss count feeds the memoWarm_ and missLimit logic, so both paths must count misses the same way.

The duplication exists only because the miss computation differs. So I want one template, MemoRow, parameterised on the entry type and on a callable that takes the three channel values and a pointer to the three output bytes. The scalar interpolate lambda already has that signature: it writes result[o] for three outputs. The AVX2 side needs a small function object holding cube, axis and g, with a target("avx2") call operator that runs InterpolatePairs with g*g and extracts the lanes. I compute g2 inside the call rather than keep it as a member. That costs one multiply per miss, which is negligible next to the interpolation.

I could also have made MemoRow itself carry target("avx2"), or kept it a lambda in RunFast8 taking a generic callable. Instead it goes next to Interpolate, outside the AVX2 section, as a plain template with no target attribute. The scalar path must compile without AVX2, and the row loop has nothing vector in it. The only AVX2 work is inside the functor's operator(), which carries its own attribute.

One concern is whether calling an AVX2-targeted operator() from a non-AVX2 template still gets inlined. GCC and Clang generally refuse to inline a function with a wider target into a narrower caller. So on the vector path each miss probably becomes a real call. Misses are the rare case by design, since rows with more than missLimit misses get sent to the kernel. The hit loop, which is the hot part, stays identical, so I accept the call. The functor is only used inside the TN_LUT_AVX2 branch, so its definition must stay inside that guarded region, as MemoRowAvx2 was.

Other edge cases: the call site passes the lambda by const reference, which works because the interpolate lambda is not mutable. I also need to confirm it captures only by reference things that live through RunFast8. memo_ has type Memo* and it is deduced as Entry. Its key and out fields match what the template touches. rowLength becomes an explicit argument instead of a capture. Nothing else in the file referenced MemoRowAvx2 or memoRow, apart from the two call sites I update. I'll still search the project for other users before removing the old routine.

For tests, the existing checks should cover this: the fast 8-bit transform must produce byte-identical output with AVX2 on and off, and must match the non-memo path. It is also worth pinning that the miss count stays the same on a row with repeated colours. That shows the shared loop still fills entries and keys exactly as before. The memo's warm-up and fallback decisions depend on that count.